When the program crashes, the crash handler writes its dump to a path made from the current second in the user's Exception folder. It does not check what is already at that path. A link there gets the dump written through it into the user's own file. A fifo there can hang the crashing process. The Exception folder itself may be a link into the user's documents. A dump, the test dump and the core dump should each always be a brand-new regular file. When the name is taken, the dump should use the next free numbered name, and it should never touch anything outside the folder.

Today the handler builds the dump's name from the time, "yyyy_MM_dd_hh_mm_ss" plus ".dmp" or "Test.dmp", and the core dump from the epoch seconds plus "_core.dmp". It then probably opens that path the ordinary way. Such an open follows a link at the name, writes into whatever regular file the link points to, and blocks on a fifo until a reader comes. It also follows the Exception folder if that folder is a link. For a crash handler this is doubly bad. The user's own files can be overwritten, and a stuck open inside a signal handler means the process never finishes crashing.

I intend to create the dump only as a new file, so that an existing entry of any kind makes the open fail rather than be reused. When the plain name is taken, I try "-1", "-2" and so on before ".dmp". The startup cleanup now recognises only names with a one- or two-digit number of that form, so the numbering should stay within that range or those dumps would never be cleaned up. The Exception folder should be opened without following a link. If it is a link, no dump is written at all. Redirecting the dump somewhere else would hide the problem, and writing beside the root is already ruled out by the existing folder-name test. Everything has to stay usable from a signal handler, so no Qt and no allocation on the writing path.

The obvious alternative is to check the name with lstat first and then open it. That check and the open are two steps, and the entry can change between them. It also does nothing for a fifo that appears in the meantime. Exclusive creation makes the test and the creation one step and needs no extra handling per obstacle. A link, a fifo or a folder at the name all simply count as "taken".

The same rule applies to CoreDumpFilter, which writes "<seconds>_core.dmp" into CoreDumpFolder(). It gets the same numbered fallback, giving "<seconds>_core-1.dmp".

For the tests, runChild needs a timeout parameter. A child that blocks on a fifo would otherwise hold the suite for the full 60 seconds. With a 20-second limit, a hang shows up as a failed finish. Because the name depends on the second, the test plants an obstacle at every name from two seconds before now to twice the time limit after. That way the crash cannot land on a free plain name. Each row then checks several things:
- The child finished, and crashed unless it ran in test-dump mode.
- The thesis file still reads "my thesis\n" and is the only entry in Documents.
- Every planted entry still has its original type according to lstat.
- Exactly one other entry exists. It ends in "-1.dmp" or "Test-1.dmp", its time lies between before and after, it is a regular file rather than a link, and it starts with "Signal: 11 (SIGSEGV)\n".

The folder-link row checks only that Exception is still a link and that Documents is untouched.

The core-dump test plants links at "<t>_core.dmp" for the next minute. It calls CoreDumpFilter directly and expects it to return 1. It then expects exactly one regular "*_core-1.dmp" whose seconds fall within the call, with the same signal header, and an unchanged thesis.